When a series of volumes is denoised with Rician correction, the bias table is rebuilt for every volume, even when consecutive volumes share one sigma and one table size. The same holds when the volumes come in one call at a time. That is wasted work on every volume after the first. Callers should be able to hand in a table buffer that is built once and then reused while sigma and size stay the same. The result must be bit-for-bit the same as letting each volume build its own table.

Today the contract layer's `RunQuillon` loops over the volumes and calls `quillon::Denoise` for each one. Inside `Denoise`, `RicianBias` fills the table every time `rician > 0`, whether the table comes from a caller buffer or the core's own scratch. A buffer passed through `Request::bias_table` is reused as memory only, so its contents are always recomputed. To skip that work, the core needs a flag meaning "this buffer already holds the table for this sigma, coils and size; only read it." `RunQuillon` then sets that flag per volume. The first volume takes the caller's claim. Each later volume is ready only if its sigma and `BiasTableSize` match the previous volume's, because the buffer always holds the table of the last volume run.

Table size depends on `table_largest`, which can be measured from the volume itself. So I resolve it in the loop before computing the size. Otherwise two volumes could share a sigma and still need different sizes. Coils are fixed per call, so sigma and size are enough inside one call. Across calls the binding also has to check coils.

The test should pin down the bits. Sigmas {4,4,5,4} with a spike in each volume's data cover three cases: a match, a mismatch and a return to the first sigma. I fill the buffer with garbage, then run with ready false and with ready true. In the second run the buffer holds volume 3's table, which is also volume 0's, so claiming ready is honest. Both runs must equal a run that uses no buffer.